Several test suites each carry their own hand-written way of starting a shipped program, finding its top-level window and waiting for it to exit. The shipped-programs test has one private copy, the bar tests have another, and the service host wrapper has a third. Each repeats the same process-launch and cleanup code with small differences. I want one shared way to run a child program from tests: start it, check it started, look up its window by class, wait for it to end with a timeout, and have it ended on teardown. Fixes and behaviour then stay consistent across suites.

Right now this test file defines its own `Program` class. It builds a quoted command line from `BinPath(exe)` and calls `CreateProcessA` with `BinDir()` as the working directory. It closes the thread handle and keeps the process handle and pid. Its destructor calls `TerminateProcess` with code 99 if the process is still running. `Shown` walks `TopLevelWindowsOf(pid_)` looking for a visible window of a given class. `WaitForExit` pumps for up to 20000 ms and then reads the exit code. The bar test's `BarProcess` and `ServiceHostProcess` each hold the same raw `HANDLE`/`DWORD` pair with their own copies of this logic. `BarProcess` even searches with `FindWindowExA` and its own owner check. That is three launchers that can drift apart.

I'm moving all of this into one shared child-process helper under testing. It owns the handle, reports `started()`, `pid()` and `Running()`, and takes extra arguments, which `BarProcess` needs for `/list`. It also offers `WindowOfClass(class, visible_only)` and `WaitForExit(timeout)`, and ends the process by its handle on destruction. I'm not just promoting `Program` as it is, because the bar and service host wrappers need arguments, a configurable timeout and a non-visible lookup. The shared type has to cover all three cases. The window-enumeration helpers declared in the service host header (`TopLevelWindowsOf`, `FindWindowOf`, `StaticTexts`) probably belong with it. I'm dropping those declarations from that header, so every caller has to pick them up from the new place.

In this file the test builds `ChildProcess` objects for Tolva and byebox and looks them up with `WindowOfClass(..., true)`, which keeps the visible-only check that `Shown` had. Whatever later calls `WaitForExit` needs to pass a timeout that matches the old 20000 ms wait, or rely on a sensible default. One thing needs a check: `Program` launched with `BinDir()` as the working directory, while `BarProcess` passed none. The shared helper has to keep Tolva and byebox starting from the bin folder without changing what quarnbar sees. The teardown rule also shifts. `BarProcess` used to terminate only when `Quit` failed. Now it tries `Quit` and leaves termination to the helper.

The existing test is the check. Both programs must still show their `TfmMain` and `Quarnel_ShutDown` windows within 30000 ms and end with code zero when closed. The bar and service host suites should pass unchanged to show that arguments and window lookup still work.